The notation tests are harder to read and maintain than they need to be. The case tables each declare their own anonymous struct, unlike the style the other rule tests are moving to. The round-trip test, which writes a move's text and reads it back, builds its own move list: White pieces only, every promotion to a queen. The path that replays a stored move text and gives back nothing for an unplayable text, where reading raises, has no test at all. I want compact tables, a round trip over the real legal moves, and a pinned quiet refusal.

Today each table-driven test in this file declares an anonymous struct with named fields and loops over it as `c.fen`, `c.text` and so on. The Position and Legality tests are being converted to `std::tuple` tables unpacked with structured bindings, so I am doing the same here for consistency. The loop variables then carry the names (`fenText`, `move`, `text`, `expected`, `error`) that the struct fields used to carry. One loss is that ReadingMoves documented its third field as "FEN after the move, \"\" for nothing" on the field itself. I keep that meaning in a comment above the table, because a bare tuple says nothing about it. The comparisons are unchanged: each one still compares a `std::string` result against a `const char*` or a `std::string`, so EXPECT_EQ compares contents, not pointers.

The bigger problem is WrittenTextReadsBackToTheSameMove. It walks `colMap()`, skips non-white pieces, asks each piece kind for its possible target squares, and always builds a queen for a pawn on the last rank. It then calls `objMove1` and filters with `isLegalMove`. That duplicates move generation inside a test, never tries underpromotions, and would silently miss a position with Black to move. It also drags in CPiece and CPieceColor only for `objWHITE_QUEEN()` and `isWhite()`. The perft code already produces the legal moves of a position through `arrGetLegalMoves`, each entry carrying the resulting `position`. Reusing it means the round trip covers exactly what the engine considers legal, probably including every promotion piece. The loop becomes: take each legal resulting position, read its `strMoveText()` back through `objProcessMove`, and compare FENs. I inline the FEN list into the range-for.

I drop the `EXPECT_GT(moves, 0)` guard. It existed because the hand-rolled filter could reject everything and pass vacuously. With the list coming from the perft code, an empty list would mean a broken generator, which the perft tests should catch. That is a slight loss of a local check, but I accept it. The includes change to match: Perft.h and `<tuple>` come in, and CPiece.h and CPieceColor.h go, since nothing here uses them any more. I still need to confirm the file builds without those two headers, in case `mv` or `fen` in the test support relied on them arriving transitively.

The second gap is replaying a move text. `objProcessMove` raises "CPosition 9999: No Move …" for a readable text no piece can play, and ReadableTextNoPieceCanPlayRaises pins that down. `objPlayMoveText` is meant to answer such a text with a null pointer instead. I extend the existing locations test rather than add a new one, because it already has a start position and the `from`/`to` out-parameters at hand. It gets a longer name and a comment stating the contrast.

The edge cases for the quiet refusal should cover each way a text can fail. "Nd4" names a piece that cannot reach the square. "Ke2" is blocked by the king's own pawn. "e5" is a pawn step too far; it also appears in the raising test, so the contrast is direct. "zz" does not read as a move at all, and "" is empty. Each must give nullptr, with the text streamed into the failure message. One positive case, "Nf3" giving a non-null position, makes sure the function is not simply always returning nothing.

The tests should also pin the reading side: from `objProcessMove2`, `from` and `to` still describe "White Nb1" and "White Nc3", asserted directly on the call's truthiness instead of through an unused local. Every legal move in the five sample positions must write a text that reads back to the same FEN.